The AIS targets page is gaining a details pane that shows the last messages stored for each station. The system check page can reset the target table, both when the check starts and when the user clears it, but those stored messages survive the reset. After a reset the pane can then show messages from before it. Resetting should clear the stored messages too.

At present, InitSystemCheck and SpeedButtonClearCheckClick both zero the counters, clear the snapshot flags through the link if that hook is set, and call codec_.Targets.ResetTargetTable(). The codec is about to gain a Messages store. RouteSentence fills it with codec.Messages.Store(index, entry.Mmsi, codec.Bits) whenever the target table accepts a message. Nothing on this page clears it yet. So after a reset, the held bits would still be keyed by old table indices and MMSIs. When new stations reuse those indices, the details pane would probably show stale messages, or report the entry as recycled instead of saying nothing is held.

The fix is to call codec_.Messages.Clear() right after each ResetTargetTable call, so the two stores are always reset together. I am placing it on this page rather than inside ResetTargetTable because the target table does not own the message store; both sit side by side in Codec. Other places that reset the target table probably need the same call, and I still need to check for them. A test should store a message, run each reset path, and confirm the details pane then reports that no message is held.